The photo-dates file reader on Windows manages its file and mapping handles by hand. Every exit path has to remember to call CloseHandle, and the constructor and destructor carry their own clean-up. The copying code already relies on a shared owner for Windows handles and a common helper for the long system path form, and those helpers are now moving into the base library. The photo reader should use the same shared pieces, so that handles close by themselves on every path and all modules open and release files the same way.

Today PhotoFile holds a raw HANDLE in _handle, which the constructor sets to INVALID_HANDLE_VALUE. It opens the photo with CreateFileW using full sharing, checks that GetFileType reports FILE_TYPE_DISK and that GetFileSizeEx works, and calls CloseHandle itself on the failing branch. Only on success does it store the handle. The destructor closes _handle if it is valid. map() keeps a raw _mapping from CreateFileMappingW, and unmap() closes it and sets it back to nullptr. The path goes through planning::system_path, both here and in modified_unix_ms. None of this is wrong, but the release logic is spread across three functions and has to be kept right by hand.

Elsewhere the Windows helpers that were in carry/system_call.h are moving into base/system_call.h: the RAII OwnedHandle and last_error now live in namespace base, and system_path moves there from planning. The file-identity code and the copy code switch to them. Leaving the photo reader on raw handles and the old namespace would make it the odd one out, and it would stop compiling once planning::system_path is gone. So I include base/system_call.h and call base::system_path in both places.

In the constructor I wrap CreateFileW's result in a local base::OwnedHandle and return early on any failure; the local closes the handle on its own. When everything succeeds I move it into a member _file. That way is_open() only becomes true for a handle that passed the disk-type and size checks, just as before. I prefer the local-then-move form to storing into the member straight away, because storing first would leave a half-checked handle in _file on the failing branch. The explicit CloseHandle in the destructor goes away, and is_open() becomes _file.valid(). ReadFile and CreateFileMappingW take _file.get().

For the mapping I turn _mapping into an OwnedHandle as well, using reset() in map() and a bare reset() in unmap(). The catch is that CreateFileMappingW reports failure with NULL, not INVALID_HANDLE_VALUE, and the old code tested for null. I need to confirm that OwnedHandle::valid() treats both null and INVALID_HANDLE_VALUE as empty, and that reset() never calls CloseHandle on either. Otherwise map() would go on to call MapViewOfFile with a null handle. Order also matters. UnmapViewOfFile must still run before the mapping is released, so unmap() unmaps the view first and then resets. The destructor keeps its calls to _release_head() and unmap(), and _file is closed afterwards by member destruction.

The header has to change with this. _handle becomes _file and _mapping changes type, with the include. Switching to a move-only owner will probably make PhotoFile itself move-only. That is better than a raw copy that would close the same handle twice, but I need to check that nothing copies a PhotoFile. Any other caller of planning::system_path in this module also needs a look.

Tests should check several things. A missing path leaves is_open() false. A path that is not a regular disk file, such as a directory or a device, is refused without leaking a handle. An open file reports the right size and reads its bytes back. map() followed by unmap(), and map() followed by destruction, both release the view and the mapping. map() on an empty file returns null without creating a mapping. modified_unix_ms should give the same result as before for the same file.